The built-in virtual DX7 (--virtual-dx7) takes voices and edits but makes no sound. It should play what it receives through an audio output, chosen with --audio-api and --audio-out or from the MIDI menu and remembered for the next run, so edits can be auditioned without hardware.

The virtual DX7 class today keeps an edit buffer and 32 internal voices, exposes them through editBuffer() and internalVoice(), and holds a CommandSink. To make it sound, each MIDI message it accepts has to turn into SynthCommands for the engine that the audio callback drains. I'm splitting the message handling into private helpers, one each for channel messages, SysEx, single-voice dumps, bank dumps and parameter changes, each returning whether it took the message. All output goes through one send(). sendVoice() hands the engine the edit buffer together with the operator on/off switches as a single SetVoice, so the engine never holds a voice without its switches.

I'm also adding a public operatorSwitches() accessor so tests and the UI can read the switch state. The voice dump, bank dump and parameter-change paths probably need to reject messages whose length doesn't match. Tests should pin down the following. A voice dump updates editBuffer() and emits one SetVoice. A bank dump fills internalVoice() without touching the engine. A switch parameter change updates operatorSwitches() and resends the voice. Note messages reach the sink.